Two places each ask SDL whether the current renderer is the software one. The display code's check lives privately in its own file, and the turned-image drawing code keeps a separate cached copy. These should be one shared check, so both always give the same answer and it behaves sensibly when no renderer is open.

Right now the picture-drawing file has its own `isSoftware()`, backed by `softwareRenderer` and `softwareGeneration` globals. It queries `SDL_GetRendererInfo` on `renderer()` only when `rendererGeneration()` has moved. The display file has a file-local `softwareRenderer()` that queries `theRenderer` on every call, for `stretchMode()` and `clearBars()`. So the same fact is worked out twice, in two styles. The cached one also has a quirk: the file-level global is named `softwareRenderer`, which would collide with a shared function of that name. I'm moving the display file's version into `platform::detail` next to `renderer()` and `rendererGeneration()`, declaring it in the detail header, and adding a null check on `theRenderer`, since `renderer()` is documented as null while no display is open.

I'm dropping the generation cache instead of keeping it. The other callers already query uncached, and one cheap SDL call per turned image doesn't seem worth its own state to keep in step. `drawTurnedInSoftware` then calls the shared check. The display file's own uses need the `detail::` qualifier. A test should show that with no renderer the check returns false, so turned drawing declines. It should also show that `SDL_BLENDMODE_MOD` still declines on a software renderer.